The puzzle checker decides how to read a file from its name. Files ending in .non or .txt are read as clue files, and everything else is read as an XML level. A clue file saved under any other name is therefore misread as XML, and a plain picture drawn with '#' and '.' cannot be checked at all. The checker should recognise the format from the file's contents alone, so callers only need to pass the text. It should also keep naming the differing cells correctly now that solutions can be wider than 64 columns.

Today `gcPuzzleCheck::ofFile` takes a path and the contents. It uses `endsWith` to send .non and .txt files to `gcClueFile::parse`, and everything else goes to `gcLevelFile::parse`. The name is the only signal, so a renamed or extensionless clue file reaches the XML parser and comes back as "invalid" with an XML error. A bare picture has no path at all. I would rather read the contents, which say plainly what they are, and drop the path parameter. Every caller of `ofFile` then needs updating, and I still need to find them.

The three formats are easy to tell apart. An XML level starts with '<' once leading blanks are skipped, so `isXml` looks at the first character that is not a space, tab, CR or LF. A picture holds only '#', '.', CR and LF and must not be empty or all blank. A clue file always contains keywords, so it has letters or digits and can never pass as a picture. The order matters: XML first, then picture, and clue file as the fallback, because the clue parser gives the most useful errors for text that is neither. Blank or empty input therefore reaches the clue parser and gets that parser's error. A picture that contains a space or tab is not treated as a picture, because spaces and tabs are not picture characters, so it also falls through to the clue parser. I accept that, since drawn pictures use only '#' and '.'. Picture text is read by `gcLevelMaker::readPicture`, which reports its own problems, and is then turned into a puzzle with `gcNonogram::fromPicture`, the same route the XML path takes.

The second need comes from the solver. Solutions were rows of 64-bit words, and `differingCells` walked the XOR of two rows with `countr_zero`. Lines longer than one word now exist, and the tests compare a solution directly with a `gcPicture`, so a solution is rows of characters. I compare cell by cell and stop after two differences, keeping the "cells (col …, row …) and (col …, row …) differ" wording. The `named` counter now goes up only when a cell actually differs. `<bit>` is no longer needed here.

An alternative would be to keep the extension check and fall back to sniffing only when it fails. That leaves two sources of truth, and a .txt file that holds a picture would still be misread, so I sniff in every case.

Tests should pin down several cases. XML with leading whitespace is read as a level. A '#'/'.' grid with CRLF line endings is read as a picture. A normal clue file is still parsed as clues whatever it was called. Blank input gives an invalid result from the clue parser. The differing-cell message should name columns beyond 63 correctly.